Only the member fee code can read a number typed with the decimal comma, and that parser is private to it. Other screens that need the same reading of comma numbers (sign, exponent, surrounding blanks) have nothing shared to call. I want one common routine next to the app's other format conventions, so every screen parses these numbers the same way.

Today the fee text module holds a private readAmount in an anonymous namespace. It trims blanks, matches a regex that takes an optional sign, digits with an optional comma part or a leading comma, and an optional exponent. It then swaps the comma for a point, calls toDouble, and refuses anything that is not finite. That is a general reading of comma numbers, not anything fee-specific, and it belongs with the format settings, which already define kDecimalSeparator as a comma. I am moving it there unchanged as readDecimalComma and declaring it in the header with <optional>. I am not reaching for QLocale::toDouble, because that would depend on the locale and could accept thousands separators. normaliseFee has to call the shared version, and the fee file no longer needs QRegularExpression.

The tests should pin down the edge cases. "7," and ",5" are accepted. A point as in "1.5" is refused, and so is "1,2,3". Empty text fails, surrounding blanks are fine, "-1,5E3" reads as -1500, and "1E999" gives nothing because it overflows to infinity.